Some scanned sheets have a filled border printed hard against a thin neat line. At low resolution the two merge into one band, so the neat line shows only its inner edge, from paper into ink. When such a side runs to a corner that is torn off, the side is refused. An edge seen on only one side looks just like the paper's edge against a dark scanner bed, so it is not trusted to carry the line to the missing corner. These sheets should be accepted when the band can be told from the paper's edge. Callers should be able to opt in, and other sheets should keep today's results.

On the second look, `PairEnds` carries a pair of lines on to a corner it does not run into only if the pair is `drawn`. That means both edges are seen on at least `kLineShare` of the profiles used. It must also be carriable at both ends and, when `whole`, present on enough of the side. The comment gives the reason: a line seen only as an edge could be the paper's edge against a dark scanner bed. A neat line fused with a filled border shows the same single edge, so it fails the `drawn` test and the side is refused even though its line is real.

The two cases differ outward. A printed band ends: a border's width outside its inner edge, the ink turns back to paper. The scanner bed never does that. I will not loosen `drawn`, which would let the paper's edge through. Instead I add a check that takes the stretch's rises lying outside the line. A rise is where ink goes back to paper. I keep those farther out than `2.0 * kSupportDistance` and closer than `kBandMm` (2.5 mm). I run them through `Consensus` and `FitRobustly`, and require the fit to use at least `kBandShare` (half) of the line's own used count. The fit must also run parallel to the line: its separation at the point where the line starts showing (`plan.start` plus `fromCorner` toward `plan.stop`) and at `plan.stop` must agree within `2.0 * kSupportDistance`. Without that, a stray slanted edge could pass. The band must be found at both ends of the side, and the check runs only when `whole` and not `drawn`. The other conditions for carrying stay in force.

`PairEnds` needs the look's stretches and the dpi for this. I pass them as optional trailing arguments with a null default, so the first-look call is untouched. The whole behaviour hangs on a new `bands` flag on `ChooseLines`. It defaults to false, so existing callers keep their results, and `ChooseSide` passes `&second->stretches` only when the flag is set.

Accepting such a line trips the next guard. `EndsTakeOtherLines`, with no reference line, compares the outermost lines at the two ends at the middle. At a torn corner the frame is torn off too, so that end's outermost line says nothing, and the comparison would refuse the side. I add a `torn` parameter, also defaulted false and fed from `bands`. When it is set and an end's chosen line falls short of `kCornerShare` at the corner, with no full line at that end reaching the corner, there is no refusal. Only a line followed from corner to corner can judge it, as the function's own doc says.

Downstream code has to know which ends were carried onto a torn corner. The fainter-line search should copy the other end's fainter line rather than look beside the missing corner, since the border runs parallel to the neat line. The frame gap check should measure a one-sided frame from the intact end's stretch. Those pieces are being added alongside, and callers will need to pass the torn ends from `ChosenLines::fromOtherEnd`. I still need to check how that reaches them.

Tests should cover a low-resolution sheet with a merged band and one torn corner, which should now be chosen with `bands` on and refused with it off. A sheet whose side is the paper's edge against a dark bed should stay refused with `bands` on. A band found at only one end should not carry the line, and neither should an outer edge that diverges beyond the parallel allowance. Existing fixtures should give identical results with the flag at its default.